Turning doubles into text is a hot path, and the current code does more work than it needs to. It copies the digit string after producing it, writes the exponent through a general integer printer, and estimates the decimal magnitude with a floating-point floor. I want this path cheaper without any change to its output. That covers the shortest repr form and the %g-style general form, including a two-digit minimum exponent with its sign, three-digit exponents, zero, and values next to powers of ten. Output must stay byte-identical, because callers and stored text depend on it.

Today `digits_of` builds the decimal digits of a 64-bit value at the end of a local 20-byte buffer with `digits_before`, then `memcpy`s them into the caller's array and returns the count. Both callers, `put_repr` and `put_general`, only read those digits afterwards and pass them to `lay_out`. The copy buys nothing. I will have `digits_of` take the caller's 20-byte buffer by reference, leave the digits where `digits_before` puts them, return a pointer to the first digit and report the count through an out parameter. The array reference keeps the size tied to the type, so a caller cannot pass a shorter buffer.

In `put_general` the zero case currently fills in '0' by hand with n = 1 and point = 1. Once `digits` is a pointer into the buffer, the simplest form is to call `digits_of(0, ...)` as well. That only works if `digits_before` writes a single '0' for zero rather than nothing, which I still need to check. If it loops with a plain while on d != 0, zero would come out empty, and I would have to keep the hand-written path.

In `lay_out`, the exponent goes through `put_int` after an explicit leading '0' when it is below 10. A decimal exponent for a double stays below 400 in magnitude, including subnormals reaching `put_repr`. So I can write an optional hundreds digit when the value is at least 100 and then always two digits from the `kPairs` table for a % 100. This gives "05" for 5, "42" for 42 and "308" for 308, the same as before, with the two-digit minimum built in. I should confirm `kPairs` is the two-characters-per-entry 00–99 table that `digits_before` probably already uses.

In `rounded`, the first guess at floor(log10 v) comes from `std::floor` of (e2 + 52) times log10(2) as a double. I will replace it with the integer form (e2 + 52) * 78913 >> 18. With a normal biased exponent, e2 + 52 lies roughly within ±1023, so the product fits easily in an int. The arithmetic right shift rounds toward minus infinity for negative values too, which matches floor. That shift behaviour is guaranteed from C++20 and implementation-defined before it, so I should check the build's language level. The constant agrees with log10(2) only to about six digits, so the guess could differ from the old one at a rare boundary. That is acceptable here because the loop's tries already correct a guess that is off by one either way.

I considered keeping the copy and only swapping the exponent printer, or writing the digits forward with a precomputed length. Returning a pointer into the caller's buffer is the smallest change, and it keeps `digits_before` as the single digit generator.

Tests should compare output before and after for exponents 5, −7, 10, 99, 100, −300, 308 and the subnormal range in repr. They should also cover zero, negative zero and small precisions in general formatting, and exact powers of ten together with their neighbours across the whole exponent range, so the integer log guess is exercised at both ends.